Constraint fields lose or mangle what is stored when it cannot be converted. A weight limit such as "1+2,x", "1+2,-" or "1+2," is shown as "1+2,0.00", as if it were a limit of 0. A distance or weight constraint that does not parse shows up as an empty field. A total distance like "-1,3" half-converts for saving and produces ",3". Unconvertible text should be shown and saved exactly as stored, and conversion should give all or nothing. Otherwise users see values they never entered, and a save can quietly corrupt the file.

For the "default" kind, constraintToDisplay splits the text on the comma. When there are two parts, it always formats the second through units.toDisplayedValue with two decimals. A weight that is not a number ("x", "-" or empty) therefore displays as 0.00. For adsl, awsl, adsl_0 and awsl_0 it returns whatever the converter gives. That is an empty string when the text is invalid, so the edit goes blank. constraintToFile already falls back to the typed text when conversion fails, so display and storage disagree. There is a further problem in convertTotalDistance and convertTotalWeight. They check that each piece is a valid float and then glue together the results of convertNumber. If one side converts to nothing, as the lower bound of "-1,3" does toward the file, the result is a fragment like ",3".

I'll make the two total converters collect each converted number first and return an empty QString if either is empty. A partial result then becomes a clear failure, and the existing fallback in constraintToFile keeps the text as typed. constraintToDisplay should mirror constraintToFile. It computes a shown value, using it only when non-empty and falling back to fileText otherwise. For "default", it converts only when there are two parts and the second parses as a float. While there, I'll route the four non-limit kinds through one small lookup from kind to converter, so the display and file paths can't drift apart in which converter each kind uses.

The alternative is to keep returning "" and let the edit's caller handle empties. That leaves the UI blank for any unparseable stored text, which is exactly the complaint, and the rule belongs in one place.

For tests, the "-1,3" row should now expect an empty toFile. I can't express "shown, or the text when shown is empty" through QTEST on the "shown" column. So I'll fetch shown and compare constraintToDisplay against shown.isEmpty() ? text : shown, just as toFile is already checked. In the weight-limit data, "1+2", "1+2,x", "1+2,-" and "1+2," all stay unchanged when shown and when stored, so one loop over them reads better than four rows. The real "1+2,98.0665" row still pins down the actual conversion.